Right now the process-wide HTTP client's I/O thread is detached and keeps running until the process dies. At exit it can still be in a transfer while OpenSSL's exit handlers tear down state underneath it, and any request in flight never gets its callback. The application needs a deliberate, final way to end the client. Every pending or in-flight request should be answered as cancelled, and the thread should have stopped before the call returns. Requests sent after that should fail as cancelled right away.

Today `HttpClient::instance()` creates the client once. Its constructor starts the I/O thread running `run()` and detaches it, and the comment says it lives until the process ends. Nothing can stop that loop. So at exit, libcurl and OpenSSL may still be in use from our thread. A transfer stuck waiting on a server never delivers its `on_done`, which means the callers' futures and promises just hang.

I'll add a static `shutdown()`. It flips a `closing` flag under the impl mutex, wakes the loop, and joins the thread, which is why the thread has to stop being detached. The I/O thread checks the flag at the top of each iteration. If it is set, the thread drains the queue and fails every `Add` with a Cancelled error and every `Fail` with its own error. It then removes each active easy handle and delivers Cancelled before returning. Doing the cancellation on the I/O thread keeps `active` single-owner, so I don't have to lock around curl handles. Once closing is set, `post` drops new commands. A client constructed after shutdown records a start error, so its `send` probably answers Cancelled synchronously on the caller's thread. Shutdown has to be idempotent and a no-op if no client ever started. A small lifecycle mutex guards that state. The app's exit path also has to call shutdown in the right order, before the proxy pool stops and the log closes.

The test has to cover real process-wide, one-way state, so it runs in a child via `EXPECT_EXIT` with the threadsafe death-test style. The child sends a request that the server holds open and waits until the server has received it. It then checks three things, each with its own exit code. The answer is ready as soon as `shutdown()` returns. That answer is Cancelled. A later send is answered Cancelled inline.